The product name "Varnel / Vrin Data Logger" and the version "3.16_6DOZ" are hard-coded in several places: the Qt application version in main, the top-band logo label, and the print comment. They can drift apart. One shared source should set both, so a rebrand or version bump means editing one place.

Right now main passes the literal "3.16_6DOZ" to QCoreApplication::setApplicationVersion. A separate kVersionText, "Version 3.16_6DOZ ", lives in the measurement log header. The product name is written out by hand in mainfrm's logo label and in print_comment_lines. Files include logging/measurement_log.h just to reach that version string, which ties them to logging for no real reason. I'll move the name, the bare version and the display text into one small base header, base/product.h. main will include it instead of the logging header and use tqv::kVersion.

Doing it this way, instead of only swapping main's literal for kVersionText, matters because kVersionText carries the "Version " prefix and a trailing space. Those are wrong for setApplicationVersion, and that string is what answer_help_or_version will likely report. So a bare version constant is needed next to the display text. Each file that drops the logging include has to be checked for other symbols it used from that header. A test should confirm that applicationVersion() equals the bare version and that the print comment still reads "Printed by <name> <version text>".